Every time the program shows a text that has no dictionary entry, that text is appended to dic_needed.txt again. The same caption is listed over and over, both within one run and across restarts. Anyone filling in the dictionary has to wade through duplicates. Each missing text should be noted once only, whether it is shown repeatedly or on a later start. An empty text should not be noted at all.

Today DicLookup trims the text and looks it up. When there is no value, it appends "text = \r\n" to dic_needed.txt and returns the text unchanged, with no memory of what it has already written. The current test pins exactly that: two lookups of 外心 leave two lines in the file. The cause is simply that nothing remembers what has been noted. I'll add a set of noted texts to LangState (NeededNoted) and fill it with the keys already in dic_needed.txt when the dictionary is loaded. Then a restart also skips texts written in an earlier session. Checking the set, rather than rereading the file on each miss, keeps lookups cheap. The file is read once, alongside the dictionary, at the first lookup.

There are some edge cases. " 外心 " and "外心" must count as the same text, so the check uses the trimmed key. An empty text must not produce a line. The file's own "key = " format has to be parsed back into keys. The test should cover these: a single line for repeated lookups, nothing for an empty text, and a fresh LangState on the same folder adding only 内心 after the existing 外心. The header comment on DicLookup should say "(once)".